Right now, right-clicking the tray icon before the user has signed in (before the page is bound) does nothing, because no menu appears. Users want the tray menu available at that point too. It should offer opening the main window, quitting the program, and the options, which tell the user where to set them. Opening it early must not start the timers that only apply once signed in.

Today the tray handler only shows the context menu once the page is bound. The "before the page is bound" row of rightClickOpensMenu_data expects zero menu shows. The test also assumes the idle timer starts exactly as often as the menu shows, since it compares f.idleTimerStarts with f.tray.menuShows. That tie is why the early menu could not simply be allowed: showing the menu and starting the signed-in idle timer happen together. So the handler needs to open the menu whenever the tray asks, and start the idle timer only when showcaidan is true. The pre-sign-in menu keeps the window-opening and quit entries, and its options point the user to where they can be set. That handler change sits in another file I still need to adjust.

For the test, I drop the assumption that timer starts follow menu shows and add an explicit idleTimerStarts column. The "before the page is bound" row now expects one menu show and no idle timer start. The "menu" and "no account history" rows each expect one of both. The AutoLogins check state stays as it is in each row, so the pre-sign-in menu still reflects the history file.